The text provider claims every path ending in ".txt" by its name alone, including empty files, folders, FIFOs, prose and random bytes. Then it fails to open them, and it can block another server that would open the path. Only ".txt" files whose start shows a readable spectrum should count as its datasets.

Today this test of which server answers a path expects KSTextProvider for empty.txt, folder.txt, fifo.txt and x.TXT, because the text server takes the name without looking inside. The consequence is bad elsewhere too. A folder named folder.txt holding an ion-trap dataset is grabbed by the text server, which cannot open it, and the whole open fails. An empty .txt file is reported as a dataset with one unreadable spectrum. I want the text provider to read the start of a ".txt" file and accept it only when a spectrum begins there. It should refuse anything that is not a regular file. For the FIFO in particular, the check must not block on reading.

With that change none of these four paths has any server, so the expectation becomes an empty list. The other suites need matching updates. The dataset-access test's folder.txt should go to the ion trap. Prose, noise and empty files, including a notes.txt inside a bundled dataset, should open nothing with E_FAIL. In the ksdata CLI they should give the "none" message, while a file whose first line looks like a point still counts. The converter import should report "no converter takes this file" for prose.